When a package is built, files inside the package folder that are symbolic links, including links whose targets do not exist yet, get written through to wherever the link points. That can overwrite files outside the package. The build should detect these files, skip them, and report each one as a failure.

Today the platform layer only has isInsideDirectory, which compares canonical paths. A canonical path is empty for a file that does not exist yet, so a dangling link slips through, and the write then lands at the link's target. I want a predicate that tells whether a write to a given path would leave a directory. The loop will follow symLinkTarget by hand, giving up after 40 hops and treating that as leaving. If the final landing spot does not exist, I canonicalise its folder and add the file name back. If that folder cannot be resolved either, the write would simply fail, so I don't count it as leaving. If the directory itself cannot be resolved, I assume the write leaves it.

On the build side, the caller collects the refused files once: settings, custom.bat, the marker and each language copy. It skips writing them and reports each one without duplicates. replicateTextFile will return the copies that failed. Tests should cover a dangling link, a chain of links, a link that stays inside the package, and an ordinary new file.